Menu kinds travel through the window context, the app, the menu host and the macro page as bare ints. That means any number can be passed where a menu kind is meant. "Nothing open" is signalled with -1. Menu kinds should be a distinct type, so the compiler catches mix-ups and "no menu" is explicit.

Today `OpenMenu`, `OnMacroMenuAction`, `MacroPageController::MenuAction`/`OpenMenuAt` and `FunctionMenus::Open` all take an `int kind`. The constants like `ui::kFunctionMenu` and `ui::kInsertMenu` compare against it. `FunctionMenus::OpenKind` returns -1 as a sentinel. Nothing stops a row index or page number landing in the kind slot. I'll use the menu kind type from "ui/menu_kind.h" across these signatures. `OpenKind` becomes a `std::optional` instead of returning -1. That avoids a fake enumerator for "none".

In this class, both the `WindowContext::OpenMenu` override and the `MenuHost::OnMacroMenuAction` override must match the new base signatures. The out-of-line `OpenMenu` definition changes too. So do `FakeWindowContext` with its recorded `MenuCall::kind`, and the benchmark's `NoMenuHost`. The benchmark passes kinds through `state.range`, so it needs casts both ways. The library's `HandleMenuAction` still speaks int, so the macro page casts at that boundary. Callers of `OpenKind` that compared to -1 still need a look. A test should check that the fake records the exact kind passed to `OpenMenu`.